Several test sources no longer match the project's formatter: some lines run past the column limit, others are wrapped by hand where they would fit, and binary operators sit at the start of continuation lines instead of the end. Running the formatter over the tests should leave nothing to change, so that later diffs show only real edits. The tests' behaviour must stay exactly as it is.

This is a whitespace-only job. In the app process test, `tell` queues a write to the child process through `QMetaObject::invokeMethod` on one long line. The `QCOMPARE` on the filtered "OPEN" lines is also one long line, but only it is over the limit. The "newer, address not on the web" data row is a single stream, and the formatter wants a break between the two adjacent string literals "2" and "file:///etc/passwd". I re-wrap these the way the formatter does it and keep every token the same. That matters most for the string literals, such as the Chinese update message and the data-row values, because one changed character would silently change what a test checks.

I run the formatter rather than editing by hand, because the same style applies to the other test files. In the catalogue window, player view and document operations tests, short-enough statements get joined back onto one line. Breaks before `&&` and `+` move so the operator ends the line, and a stray blank line after the namespace goes away. None of this should change any test. To check, I build and run the whole suite and expect the same results, then run the formatter again and expect it to change nothing.